Display names and messages throughout the plugin are fetched with bare numeric string-resource IDs, such as GetString(11100) for the line effect's name. Callers should refer to these strings by name, so the code explains itself and an ID can change in one place.

Today Lnt4Line::GetName returns GetString(11100). The same literal is repeated in the line-merge helper, where it seeds linemerge_effectName. Other classes follow the same pattern: 11200 for the lineset, 11900 for the xref effect, 13001 for file output, and a few more. Every caller includes frame/class_desc_accessors.h, but nothing ties a number to its meaning. A typo or a renumbered resource would quietly show the wrong text. I plan to give each ID a named constant in a shared seam header, frame/module_seams.h. Callers then include that header in place of class_desc_accessors.h, and GetName uses LineEffectNameStringId.

This only renames things. The constant must still equal 11100, so the returned text stays exactly the same. I also need to check that the new header supplies whatever else these files used from class_desc_accessors.h. In the same pass, the merge code's magic mode numbers get their own named values. A test should pin down that GetName and the helper's default effect name both return the string behind the old ID.